Tests that check a thrown error are written as a try block with FAIL() on the fall-through and checks inside the catch. This is repeated across the test suite, is verbose, and hides the expected-exception checks inside catch blocks. The FormatPassword empty-name and empty-password test should read the same way as the other rewritten tests: run the call, assert that the expected exception was thrown, then check its message in plain sequence.

Today EmptyNameOrPasswordFails has two try blocks. Each calls FormatPassword with an empty name or an empty password, fails with "no error" if nothing is thrown, and compares e.what() against the Portuguese message inside the catch for std::invalid_argument. The same shape appears in the access, codec and database tests. I want one shared test helper, thrown<E>, in support/Thrown.h. It runs a lambda and gives back something that tests false when nothing of type E was thrown and that gives access to the caught exception through ->. Using GoogleTest's EXPECT_THROW would not work here, because it cannot inspect the message afterward.

In this file I include the header and replace each block with a thrown call and ASSERT_TRUE carrying the same "no error" text. The existing message comparisons through toQString stay as they are. ASSERT_TRUE stops the test at the first missing exception, so the message checks never read an empty result. Before, a missing name error also ended the test through FAIL(), without checking the password case. Now it ends the test early as well, and I accept that. The other test files need the include and a using declaration for vek::test::thrown. This file probably needs the using declaration as well, or an existing namespace using may already bring it in, so I need to check.